Output name templates cannot put files into sub-folders of the output folder today. Any '/' that a template produces, for example from a date keyword or a literal "raw/", makes the name fail with "output name has folder parts". Users want to sort a batch's output into sub-folders below the chosen folder. A name that would still climb out of that folder, or that names no file, must keep being refused. The writer also needs the part of the path below the output folder on its own, and the refused path should remain available so the interface can show it.

Right now outputconfig_get_write_name expands the template into a stem and may append "(index)". It then rejects the name if the stem contains any '/', or if the suffix is empty and the stem is exactly "." or "..". Otherwise it joins folder, "/", stem and suffix, runs tidy_separators over the result, checks the length against OUTPUTCONFIG_TEXT_SIZE and name_size, and copies it out. This treats the output as one file directly in the folder. That rule is much stricter than the real concern, which is only that the output must not end up outside the folder.

I plan to keep the folder-relative part as a string of its own. I build it from stem plus suffix, collapse runs of '/', and drop one leading '/' so that "/a" means "a" below the folder. The full path becomes folder, "/", then that inside part. I return the inside part through a new entry point that also takes a relative buffer. The old function calls it with a null relative buffer, so existing callers keep their signature. The batch worker probably wants the relative name so it can create files against a folder descriptor opened once per run instead of reopening the path. I considered simply dropping the '/' check and leaving tidy_separators to clean up, or resolving the full path and comparing prefixes. The first would let ".." through. The second depends on what exists on disk, and the header promises the function does not look at existing files. A purely textual check on components fits that promise.

The check refuses a component that is empty, "." or "..", including an empty last component such as "dir/" with no suffix. There is a subtlety with the suffix. A stem like "x/.." followed by ".jpg" yields "x/...jpg", whose components all look fine, but the template clearly meant to step up a level. So a stem that has sub-folders is also checked on its own, with runs tidied, a leading '/' dropped and every part required to be a name. A stem of a single part is judged only as the file name it produces. That keeps "." or ".." with a suffix acceptable, as before, and still refuses them with an empty suffix. A stem of "/a" was refused before and is now accepted as "a" inside the folder.

Output handling changes in a few places. I clear name and relative at entry, so a refusal before any path exists leaves "". When the refusal is for leaving the folder, I copy the full path into name first, because that is the name to show. A relative buffer too small for the inside part fails with the "too long" message. The overflow check has to include the new relative buffer. That buffer is allocated with path_cap, included in the malloc failure test, and freed at done. The header comment needs to describe sub-folders, the refusal rules and what name holds on refusal.

Whoever writes the files probably has to create the intermediate sub-folders. That is outside this function and still needs a look in the batch worker.

Tests should cover these cases. "a/b" gives relative "a/b.ext" and the full path below the folder. "a//b" collapses. A leading '/' is stripped. "../x", "a/./b", "a/" with an empty suffix and "x/.." with a suffix are all refused, with name holding the refused path. ".." with a suffix is accepted. A too-small relative buffer fails. The old entry point behaves the same as the new one with a null relative buffer.